Applying a training program to the calendar can take a while, especially with a delay setting before each day. Once it starts, the user needs a reliable way to stop it partway by pressing Escape in the calendar grid. The days already written should stay in the diary, the remaining dates should stay free, and the window should leave the applying state with every cell matching the diary. This behaviour needs coverage so it cannot quietly break.

The day-operations tests already cover applying a program with Ctrl+Space and check that the window is no longer applying and that cells follow the diary afterwards. Nothing covers cancelling midway. I'll add a test that saves a one-day program to a temp file and sets SettingsKeys::Delay to 1, which the comment says means 150 ms before each day. It then opens March 2007, accepts the apply dialog, and 400 ms later makes the window active and sends Escape to the grid. The apply should then be stopped between days. Making the window active matters, because the key must reach the grid and not whatever widget still has focus after the modal dialog closes.

Timing makes an exact count fragile, so the test only checks that the number of written days is above zero and below 13, the number of dates the program would fill in the month. It prints the count if the check fails. After that it checks IsApplying is false and runs VerifyCellsFollowDiary. In other code, ViewDay now clears the workout area with SetDay(nullptr) before the day dialog opens and no longer does it only after restoring the backup. The dialog may delete workouts that area shows, so the area has to let go of them first. That is separate from this test but it protects the same consistency between view and data.